The test "BatchRun, ASignalEndsTheRunWhoseConsoleTraceNobodyReads" is flaky on a loaded machine. It starts every case's run first and only then goes back to signal each one. A case that is meant to be signalled while its job is still under way can finish the whole job while later runs are still being set up. When that happens it is never caught mid-job, and its wait for the third request or its expectations fail. The test should signal those cases reliably while their jobs are in progress, however slow the machine is.

Right now the test builds one Running per case. Each gets a StandinAdapter with a 65536-byte chip, a pipe whose write end is the child's output descriptor, and a started read job. Only after every case has been started does a second loop go through them in order to signal. For a case with afterTheJob set, it waits for one closed connection and then polls until dump.hex exists or batchtest::kRunDeadline passes. For the others, it waits for three requests. It then records signalled, sends c.signal with kill, and for mid-job cases adds a Block fault on kReadEeprom so the job cannot move on.

The problem is the gap between starting a mid-job run and signalling it. Setting up the runs that come after it (adapters, directories, pipes, children) can take longer on a busy machine than the entire read. By the time the second loop reaches that case, the job may be done and the file written. The signal then lands on a finished run, or the Block fault arrives too late to matter. The case no longer tests what it claims to.

My fix is to signal a mid-job case as soon as its own run is started, inside the setup loop. Then its job is under way at the moment of the signal and no other setup sits in the gap. After-the-job cases stay in the second loop. They have to wait for completion anyway, and doing that inline would serialise the runs, when the point of "all at once" is that each run waits out the bound in parallel. The alternative of adding the Block fault before starting is tempting, but it would change when the third request happens and what the run has already done. I keep the existing order of signal, then fault.

To avoid duplicating the wait-and-signal body, I pull it into a lambda, signalWhenDue, that takes a Running and a Case. Its ASSERTs only return from the lambda, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the early exit. In the setup loop I call it before the push_back, so the unique_ptr is still local there. I also add a SCOPED_TRACE on the index (runs.size()) so failures during setup name their case, as the second loop already does with i. The comment above the loop needs to say why mid-job cases are signalled early.

The later checks should stay as they are. The mid-job case still has to show that the signal ends a run whose console trace nobody reads, measured from signalled. If a mid-job case ever sees fewer than three requests within 30000 ms, it now fails at setup with its index traced, rather than later with a misleading result.